The test proxy that stands in for the millau link and the domain manager cannot carry ARCP traffic. It answers hello, keepalive, update, policy registration and device lookups, but an ARCP request relayed through the DDM (0x2004) goes nowhere. A lookup also cannot return a device that offers the ARCP service. As a result, the client's ARCP path through a domain manager has no test coverage. Tests need to place scripted ARCP devices behind the fake domain manager, reach them by name and address, and force relay failures with chosen DDM statuses.

The proxy header describes a fake that speaks the millau link: hello and keepalive answers with a granted id block, update requests with or without a domain manager, the DDM's side of policy registration, and device lookups. It records every datagram it receives. Lookups are scripted through LookupReply, setLookupRefuseStatus and setLookupDeviceName, so a lookup finds at most one named device, and that device has no service record. Nothing handles an ARCP relay request, so a client that tries ARCP through the domain manager gets no answer.

I want a device model a test can fill in. Each ARCP device has a name, a domain address made of a host-order address and an id, and the arcp and router version strings that go into the ARCP service's TXT record. I'm defaulting them to "2.8.8" and "4.2.1". It also has a relay callback that turns one ARCP packet into zero, one or more reply packets. Letting the callback answer with several packets or none covers unsolicited or missing replies without extra knobs. Devices live in a vector, and addArcpDevice replaces any device with the same name, so tests can change a device mid-run. The relay runs on the proxy's thread. I'm documenting that so tests guard their own state. The other option is to push relay scripting into fixed canned responses, but a callback keeps the proxy ignorant of ARCP itself.

Failure scripting follows the existing setter style. scriptRelayStatus makes the next count relays fail with a DDM status, and the device never sees those relays. setRelayUnknownStatus sets the status for a relay to an address no device has. I'm defaulting that to 3, though I still need to check that 3 matches the DDM's meaning for an unknown device. Because every setter applies to the next datagram, the new fields belong under the same lock, and their handlers are written as "Locked" helpers: answerArcpRelayLocked and arcpDeviceNamedLocked.

In the source file, the dispatch needs to route 0x2004 to the relay handler. The lookup handler probably needs to check the ARCP devices by name before falling back to the scripted LookupReply. Tests should pin several behaviours. A relay reaches the device whose {address, id} matches. Scripted statuses are used up after exactly count relays. An unknown address returns the configured status. A lookup by name returns the address and a TXT record containing both version keys. removeArcpDevices clears the devices again.